Loading a library from a buffer the caller already owns still costs a full copy of the text. The context loader normalises line ends in its own buffer, and its comment says the reader then parses without a copy. In fact the text-loading entry point always normalises again into a copy. The library check does the same. Such callers should be able to load straight from their buffer, with the same results.

Today `LoadFromText` always builds a `NormalisedText` from its input, measures the document shape on that copy, sizes the `ParseArena` from the copy's size and parses the copy. So `ProcessLibContext::Load` pays twice. It runs `NormaliseLineEnds` in place and rewrites `content.TextLength`, and then the reader copies and normalises the same text again. The comment there claiming no copy is simply wrong. `CheckNewLibrary` owns its `VqDatLibContent` buffer too, yet it goes through the copying path as well.

I'll split the work. The body after normalisation moves into a private method that takes text already normalised and uses the given pointer and length directly. `LoadFromText` stays as it is for callers with read-only text and wraps its `NormalisedText`. A new writable entry point normalises in place and passes on the length that `NormaliseLineEnds` returns. Making the context loader normalise and then call the private method would leak the "already normalised" rule to callers, so a public entry point that owns the step is cleaner. Both owning callers switch to it, and `ProcessLibContext` drops its `LineEnds.h` include. It no longer updates `content.TextLength`, which is probably fine because the buffer is used only for this load. A test should load the same CRLF document both ways and check that the descriptions match.